The page printer turns print jobs into sheets, and several jobs come out wrong. A job that ends in form feeds or spare line feeds hands on trailing blank sheets. A coloured terminal log prints its escape codes as stray text instead of showing bold and underline, and the codes are read differently under each printer language. Terminal title strings print as text too. Joiners and variation selectors get drawn. Long lines run off the paper's edge instead of wrapping. A page length of 0, meaning continuous paper, is not handled. Output should match what a real printer would produce.

Today `form_feed` calls `open_page` unconditionally, ends the page and bumps `pages_`, so every FF is a sheet, even one with nothing on it. `finish` only ejects when `page_marked_`. But any FF in a trailing run like "\f\r\n\f\f" has already produced blank sheets by then. Blank sheets in the middle of a job are real and must stay, so I won't drop them outright. Instead `form_feed` ends the page only if one is open, and otherwise counts it in `blank_sheets_`. `open_page` then emits those pending blanks first, as begin/end pairs that each count in `pages_`, before it opens the real one. `finish` ejects only an open page and discards whatever blanks are still pending. So a job never ends in empty sheets. `pages()` becomes a `std::uint64_t` count of sheets handed on, and `next_sheet()` adds the pending blanks.

The page length setup treats 0 as continuous paper. I add `sheet_length()`, which falls back to `paper_lines` there. The constructor and `reset` both use it, so an escape sequence that changed the length is undone the same way.

Terminal colour sequences are ECMA-48 and look the same under every language. Today each language's reader (`escp_sequence`, `pcl_sequence` and the rest) interprets "ESC [" its own way, and under ESC/P it is a byte-counted extended command that swallows the text that follows. I want a shared `ecma_sequence` reader for CSI sequences, with SGR setting `sgr_bold_` and `sgr_underline_`. Those are kept apart from the printer's own emphasis and `printer_underline_`, so that "ESC [0m" cannot cancel an underline the printer command set. `print_char` combines the two into the style, and `reset` clears all three flags.

The language readers and `control_set_for` leave this file for a file of their own, next to a new detector that works out the language from the installed control codes. This file keeps the driving loop. Sometimes a sequence only looked like one, and then `untrusted()` lowers `replay_from_`. Everything after that point is then fed back through `interpret` as text once the sequence closes. I copy those bytes before clearing `sequence_`, because replaying them re-enters `sequence_byte`.

Control strings such as OSC get a mode of their own. They end at BEL or at ST, which is ESC followed by a backslash. An ESC followed by anything else ends the string and is replayed as a fresh sequence. CAN and SUB end the string and are dropped. LF, FF or CR end it and are then acted on, so a string that never closes cannot swallow the rest of the page. Format characters (the U+200B–200F range, bidi embeddings, U+2060–2064, variation selectors, the BOM) draw nothing, so `print_char` returns before it touches any state.

For the carriage, `begin_page` now passes `carriage_width` to the sink. A character that would end past the carriage wraps with a carriage return and a line feed first, but only when `x_ > 0`, so a character too wide for an empty line cannot loop. `line_feed` probably clears the line's double width, so I save it and restore it across the wrap, then reopen the page, because the feed may have ended the page. Tests should cover trailing FF and LF runs giving no extra sheets, continuous paper, the sink always receiving a width of at least eight inches, SGR bold and underline under every language, and detecting the language from each printer entry's codes.